When an import is refused because the database cannot be written, the message differs by cause. A read-only mount gives "unable to open database file", and a file without write permission gives a bare "readonly database". Both should say "attempt to write a readonly database: <path>", so users see what happened and to which file.

Today OnReadOnlyFileSystem sits in the anonymous namespace of this file. It checks ST_RDONLY through statvfs and is only usable here, probably to decide whether to open a file as immutable. The import path elsewhere never asks whether the file system is read-only. So on a read-only mount, SQLite's open fails with "unable to open database file", which says nothing about writing and names no file. I want the import side to test for this before touching the file and to report a uniform "attempt to write a readonly database: " followed by the path, the same text it gives when permissions forbid writing.

I could duplicate the statvfs check where imports happen. Instead I move the existing function out of the anonymous namespace and declare it in the header next to IdentityOf, so there is one definition. Its behaviour stays the same: it returns false if statvfs fails, so a missing path is not reported as read-only. Where and how the import code builds the refusal message still needs a look. Both read-only tests should pin the full message, including the database path, and should still expect "file unchanged".